Picking another entry in the unit-family menu silently throws away the current unit, even when it has unsaved edits. Open and the duct-line settings do ask first, but they decide on Save's enabled state, which is not a reliable sign of unsaved work. Every command that replaces the unit should ask only when there really are unsaved changes. A No answer should keep the unit unchanged, menu check mark included.

Today the family menu's callback in the MainWindow constructor goes straight to mnuU_Click, which rebuilds the unit without any question. Open and the settings OK each carry their own question text, and both gate it on mnuSaveEnabled. That flag is enabled when the menu is built, and windows that only reload texts enable it too, so it misleads. I am putting a real "unit changed" mark on the model, with mark, clear and query helpers, plus one MayReplaceUnit(model, prompt, path) that asks the question for each replacement path. The two separate texts are replaced. In the main window I route the menu through a new FamilyMenu_Click. It calls mnuU_Click only when MayReplaceUnit agrees. Otherwise it calls ShowModel so the menu's check mark returns to the unit's current family. I keep mnuU_Click itself unguarded because the new-unit wizard drives it while the user picks series, and the wizard does its own asking at OK.

UnexpectedFault already enables Save as a sign that something may be lost. It should also mark the unit changed, so that a later replacement asks instead of dropping a half-faulted unit. Elsewhere, edits mark the unit (for example the info boxes), and an opened project, a save and a built new unit clear the mark. Tests should cover these cases. The family menu with no changes switches without a prompt. With changes and No (or Escape), the family and the check mark stay. Yes switches. After a fault, the next family switch prompts.